The national team never plays in the league calendar. Friendlies and qualifiers are not scheduled, a qualifier without the player gets no points, and the qualification verdict after the season is an empty stub. Scheduling and judging national-team matches should work so that national-team careers progress.

Today this header declares IsQualificationSeason among the weekly-cycle helpers, and its definition sits next to CloseWeek. It tells whether the national team's competition caption is one of the three qualification texts. JudgeNationalQualification is an empty body in the match reports, and ReportCupMatch and ReportEuropeanMatch are empty too. I am moving national scheduling into its own source file. That file picks the match day from the matchday and whether the season is a qualification season: friendlies after 7 and 21, qualifiers after 11, 21 and 33. So IsQualificationSeason belongs with the next-match declarations, and its definition moves into that file. The verdict after matchday 34 goes there as well. I am updating the header's section comments so they name the new home of each piece.

A test should pin down the schedule at the boundaries. Matchday 21 is a friendly outside qualification and a qualifier inside it. A qualifier without the player should draw points from the small table. The test harness needs to push the call-up draw and, for a qualifier, the points draw, and it should keep the cups off unless a test enters them.